Several test sources in the colour and string packages no longer match what the project's code formatter produces. Case tables are hand-packed several entries per line, trailing comments are aligned by hand and sometimes off by a column, and a few include blocks and long signatures are wrapped differently. Every formatter run therefore rewrites these files, so unrelated edits pick up noise and format checks complain. The files should match the formatter's output exactly, and no test case, expected value or behaviour should change.

The tests are correct, but their layout is hand-made. In the `CompareByLongName` test, the `cases` vector packs three entries per line, and the comment after the `{"É", "é", 0}` entry sits one column away from where the formatter wants it. The `ColorTable` test does the opposite: it spreads a three-entry initializer over three lines, and the formatter prefers to put all three on one line after the opening brace. The same drift shows up in the colour lookup tables, the guide tables, the string-extension cases, the `sortedEntries` declaration, and the include order of several test files.

I'll run the formatter over these files rather than fix the alignment by hand. Hand alignment is the reason they drifted in the first place, and only the formatter's own output stays stable on the next run. I won't change the formatter's configuration to fit the existing layout, because the rest of the code already follows it. A one-column difference in the comment after the non-ASCII entry is probably caused by how the formatter measures multibyte characters. I'll accept whatever it produces and not re-align that comment by eye, or the next run will undo it again.

Nothing in these tests should change in meaning. Every case tuple, expected value, failure message and comment text has to come through unchanged, with only whitespace, line breaks and include placement moving. The header moves in the `p_ral` and `p_named` tests still need a look to confirm that nothing depends on include order. As a check, the suites should pass as before, and a second formatter run over these files should produce no changes.